In the storyboard player, the helpers that turn a target description such as "TARGET" or "TARGET +DX,+DY" into a point take a parameter called `spec`. The author command table also uses `spec` for an unrelated lookup result. The same word for two different things makes the code harder to read. The target text should carry a name that says it is a location. Behaviour must stay exactly the same.

In `Storyboard::play`, the `resolve` lambda takes a `const QString& spec`. It trims it, optionally splits off a trailing "+DX,+DY" offset with the `offset` regex, and returns the centre point and rect of the named target. The `mouse` lambda takes a `spec` too and passes it straight to `resolve`. Elsewhere, `runContentCommand` uses `spec` for the matching entry in its `known` command table. So one word means both "where to click" and "which command row", which reads badly when moving between the files.

I'll rename the string parameter in both lambdas to `where`, since it describes a location, and rename the command-table pointer to `entry`. Only names change. The regex, the trimming, the `AppError` text, the usage message and the return codes stay the same. I still need to check that no other lambda in `play` captures or shadows `where`. No new test is needed beyond the existing storyboard and author-command tests, which should pass unchanged.